When a header field holds a 0 byte or a control byte such as ESC, the header details window shows it raw, just as the report tool's text page does. The page then looks cut short or garbled. Both should show such bytes escaped, the same way the TSV report does.

In HeaderDetailsDialog::PageText, each field's text and its column (converted with CodePage932ToUtf8) go straight into the page through Utf8. A 0 byte or an escape sequence in those strings can probably cut the QString short, or at least show up as something unreadable, so the window no longer matches what the field holds. The report tool's explanation text has the same fault. There, the page is also printed with printf %s, which stops at the first 0 byte.

I want one rule for both places, and that is EscapeTsv from common/report_writer.h, because the TSV report already shows bytes as \x00 and \x1b. Writing a second escaping helper just for the window would let the two drift apart. I escape the UTF-8 string before handing it to Utf8, so the QString never holds the raw bytes. The report side gets the same treatment, and its page is written with fwrite so that nothing ends it early. A test should use a copyright field with an embedded 0 and "\x1b[31m". It should check that no raw 0 or ESC reaches the output, that the escaped text appears, and that the page still reaches the CheckSum field and the summary after it.